Several test files each carry their own copy of the same helpers. These cover running print_field cases against an image built from given tables, padding with blanks, building a JSON list of repeated words, capturing a PrintKDS report through a temporary file, and collecting the rows of a section through the dispatcher. The copies can drift apart, and new tests cannot easily reuse them. The shared test support should offer these helpers once, so every test file uses the same versions.

Right now at least three field test files each define their own FieldCase struct and a run_cases loop. The loop builds an Image from image_doc of the case's tables, calls start, and compares the return of kds::print_field and line() under a SCOPED_TRACE. blanks and same_words are duplicated in the same way. section_rows lives in one file as a loop of select_item, print_item and next_item that stops when current_item_code changes. Report capture is written in three places: a print_report helper with a file-name argument that checks with EXPECT_EQ, and two inline temp_path, PrintKDS and read_file sequences that check with ASSERT_EQ. I'll move FieldCase and declarations for run_field_cases, blanks, same_words, report_of and section_rows into the shared test header, which then needs vector. The definitions go into the support source, which needs kdsprint.h for PrintKDS and probably values.h.

One field file sets use_numbered_texts inside run_cases and another does it in a fixture SetUp. run_field_cases should leave text selection to the caller, so each file keeps its own run_cases wrapper. report_of uses a fixed temp name, which is fine because it removes the file right after reading it. It checks the return with EXPECT_EQ, not ASSERT_EQ, because ASSERT needs a void function. That means SetUpTestSuite no longer aborts on failure, and I accept that. The existing golden and report-shape tests should pass unchanged.